When the server process ends, a model server that another thread is still starting can get past the final kill sweep and keep running after the process is gone. Once the process starts ending, no model server may start, and none may survive it.

The three exit paths all call genclient::kill_spawned_llms: Core::shutdown, the parent-death watch (inside the try that also holds engine.kill_owned_models), and main_entry just before std::_Exit. That call sweeps whatever is in the registry at that moment. A spawn_llm_server already running on another thread can register its handle after the sweep finishes, and a later call can start a fresh server. Either one outlives us. Sweeping more often does not fix this. What is needed is a one-way close: from the moment the process begins ending, starts are refused, and a start already under way kills its own server instead of registering it. The genclient side gets kill_spawned_llms_for_exit for this, plus a die_with_parent option on Linux.

In this file I replace all three calls with the exit variant. In parent_death_watch I move it ahead of the extractor unload and outside the kill_owned_models try, so starts are closed before anything else runs and an exception there cannot skip it. The exit variant is documented as never throwing, so it needs no try of its own. Calling it from more than one path is fine because it is safe to call more than once and from several threads. The genclient test should race several starting threads against the sweep, then check that the registry is empty, that every started pid ends, and that a later start is refused before any process launches.